The format fixtures cover only the Debian builds with SQLCipher 3 and 4. A file made by the Windows build has no fixture, so a Windows-only format difference would go unnoticed. The fixture maker should be able to produce a Windows file without clashing with the Debian SQLCipher 3 file, and the file-format test should read and write it too.

Right now make_format_fixture names its output only by the major SQLCipher version, which it reads from the new database. On Windows the build links SQLCipher 3.4, so it would want to write sqlcipher3.mdb, the same name as the Debian 12 fixture. Because the program refuses to overwrite and fails if the file exists, a Windows fixture can't sit in the same folder. I'll add a "windows-" prefix to the name when the build is for Q_OS_WIN. I'm choosing a compile-time check over a command-line flag because the platform is fixed when the program is built, so it can't be set wrong at run time. The empty-version, exists and rename failure checks stay the same.

I'll update the header comment in the program and the comment in the fixtures header. I'll also add a "made on Windows with SQLCipher 3.4" row to keptFileOpensReadsAndWrites_data, so the test opens, reads and writes windows-sqlcipher3.mdb next to the two Debian files. The Windows file has to be produced on a Windows build and committed to the fixtures folder. make-fixture.sh probably needs a look too, to see whether it assumes the old names.